Several plotting tests pin behaviours we no longer want to guarantee: no run without an aperture file, pen selection before a drill mark, the drill coordinate text format, and drill-guide track filtering. Drop these assertions so that code can change without spurious failures.

Four tests pin specific behaviour today. PlotRun.NoApertureFileNoRun calls plotBoard with every layer on and default RunValues and expects an empty host transcript. DrillMark.SelectsThePenWhenItIsNotCurrent expects a drill mark's first line to start with "D10*D02*". NcDrill.Coordinates fixes drillCoordinate's zero-padding, the extra trailing digit when its flag is true, and the minus sign. TrackAction.DrillGuideTakesOnlyBoardAndKeepOutTracks fixes which tracks reach the drill guide when includeKeepOut is set.

These behaviours are probably being reworked or retired elsewhere. I am deleting the tests rather than rewriting their expectations, because those expectations are what is meant to stop being guaranteed. The neighbouring tests in each suite stay as they are, such as the one that plots the example board on every layer. I still need to check that no other test or helper depends on what these four covered, drillCoordinate in particular.